The main window has no way to open the data panel, which shows instrument, GPS and race readings. Users should be able to open it from a menu on the main window. If a panel window is already open, choosing the menu again should bring that window forward instead of opening another one.

Right now BuildMenus in ViewController fills the existing menus (the view menu ends with Done and Find Place), but nothing in the main window opens the data panel. The panel code can now lay out instrument cells, and the shell now installs a Qt panel window factory and a data panel window port. Probably nothing reaches that code from the window yet. I'll add a "&Window" menu with a "Data Panel" action. The action calls a new slot, onDataWindow, which passes the work on to data_window::Open(this). That way the window's single-instance logic stays in the panel module, and termination can release it through data_window::Release.

I'll keep the action in m_dataWindow and expose it through DataWindowAction(), the same way SignInOutAction is exposed, so tests can trigger it. I still need to check whether it belongs in m_commands so that dialogs disable it. A test should trigger the action twice and check that only one data window exists and that the second trigger brings it forward.